Save settings and image decoding leave the document half-updated. A cancelled or failed save still changes the base name, the chosen file name and the file-name field, and a failed write gives no message. Decoding a read image does not clear the old keys and strings, and does not show the serial number. These operations should either finish cleanly or leave the user's work and fields untouched. The app also needs to know afterwards whether the current work is saved.

Today SaveSettings calls BaseNameFromChosen on whatever the dialog returns and sets app.doc.baseName, chosenFileName and the fileName field. It does this before it checks for an empty name, so a cancel rewrites the document's names. The write goes through WriteConfiguration with WriteFailure::Silent, so a failure tells the user nothing. I want SaveSettings to do nothing on cancel. On a failed write it should show "Cannot open: PATH: REASON" under the caption "Save File" and change nothing else. On success the written file becomes the document's: the file-name field, BaseName and DataDirectory follow it, so image files and the report land beside it, and it is marked as the kept definition. That kept mark is probably what an unsaved-changes prompt will compare against. A chosen name whose file part is empty is a directory, and I'll report it as a failed write rather than write into it. The report is still written when writeSavedTxt is set, but its failure should now be reported too.

For images, LoadImageFile currently calls ClearKeys, so decoding adds to the cleared keys but keeps the old strings. I'm moving the clearing into DecodeReadImage. There it clears the keys and the string work buffer before decoding, shows the header's serial number, and marks the result as kept. Erased setting bytes still keep their values. Tests should cover a cancelled save, a failed save, the fields after a successful save, and the strings and serial after a decode. The header comments need to match all of this.